The test suite has accumulated redundant assertions that re-check behaviour already covered elsewhere. An example is the deep depth-3 block inside the variadic-put accumulator test, which duplicates what the enumerator round trip covers. Some lines also run past the formatter's column limit. The wanted outcome is a trimmed suite in which each test states one focused claim and carries a short comment about what it covers. Coverage of distinct behaviour must not drop. This matters because duplicated checks make failures noisy and the tests harder to maintain.

Right now the JointAccumulator test VariadicPutMatchesPutDoubleAndNests does two jobs. It checks that put with a weight and two ints matches the direct putDouble calls. It also builds a depth-3 joint and checks its depth, its marginal window, the conditional given 1, and a nested simple offset. The enumerator round trip already drives deeper tuples through put, so the nesting half adds maintenance without adding coverage. I will cut that half and keep the comparison of byPut against byDouble, and the compound accumulator part after it also stays. The name changes to VariadicPutMatchesTheDirectPuts, and a one-line comment says where deeper tuples are covered.

I considered keeping the deep block as its own test. It would still overlap the round trip, and the other test files I'm tidying follow the same pattern. The Pmf tests drop assertions that are repeated, such as the atomic-record fields and the identity checks. The arrays tests drop element-size cases and default-shape checks. Each of those files gets a short comment stating the one property its remaining test pins down, so I'm doing the same here.

The remaining test has to show that the negative-weight put of -1.0 at (-5, -5) leaves nothing that changes the pmf's shape. It also has to show that a weight of 3.0 through put ends up matching a putDouble weight of 1.0, though not through normalization, since 0.25 against 3.0 and 0.25 against 1.0 are different ratios, so I should confirm how. Separately, in ReproducesNaiveJointDistribution the line computing actual exceeds the column limit. I will wrap it after the assignment so it fits, with no change to its logic. Before deleting anything, I'll check that the enumerator round trip really asserts depth-3 shapes through put.